When exactly one record has a problem, the check report reads badly. It says "1 records whose date cannot be read", "1 records dated after today" or "1 records not numbered by their position". Each count should take the right singular or plural noun ("1 record", "0 records", "3 records") so the findings read as proper English to the people who look at them.

In Check, the messages for the undated, future and numbers findings are each built by joining std::to_string of a vector's size to a fixed string that starts with " records". The noun is always plural, whatever the count. A count of zero still reads fine as plural, and the undated and future findings still print their message when the list is empty. The numbers finding does not use this text when there are no misnumbered records; it prints the "1..N in order" text instead. So the wrong wording only shows when the count is exactly one.

I'll put a small helper in the anonymous namespace. It takes the count and returns it with "record" when the count is 1 and "records" otherwise. The three messages will call it and keep their own endings after the noun. I prefer this to a ternary inside each message, which would be repeated three times and is easy to get out of step. The clock finding and the "1..N" text have no count-and-noun pair, so they stay as they are. Tests should cover counts of 0, 1 and 2 in at least one finding. Any test that expects the exact text "1 records" needs updating.